SVG and JSON output print every real number at full float precision, so written files carry long tails of digits on coordinates, page sizes and stroke widths. That makes the files larger and harder to read or diff, with no gain for the user. There should be one choice of how lengths in points are printed, applying to both SVG and JSON, passed through the document-writing path. Other reals, such as colors, opacities and miter limits, stay exact. The default should keep today's behaviour. Without the choice, the output stays the same bytes as now.

Today the SVG writer prints every number through FloatText, output::AppendFloat or WriteFloat. That covers path points in AppendPoint, the page frame built by PointsFrame, and stroke widths in both the attribute form and the style-sheet form. The JSON writer uses json.Number for points, stroke width, envelope boxes and page size. There is no single place that tells a length from any other real, so no one setting can round lengths.

I want a NumberFormat from a number_text header that is threaded through both writers. In the SVG writer I am adding a format_ member and a LengthText helper. Point coordinates, page width and height, the viewBox and stroke widths go through AppendLength, WriteLength or LengthText. The miter limit and color components keep FloatText, because rounding a color or a ratio changes what is drawn, not only how long the text is. In JSON, the same quantities move to json.Length, and JsonWriter takes the format. Probably the cleanest route is to add a parameter that defaults to {} to the existing WriteSvg overload that takes ids. That leaves the two-argument form and current callers unchanged, and the default format should reproduce today's output. I need to check that it really does. app's WriteDocument forwards the format to Svg, Svgz and Json alike, so the user sets it in one place. PointsFrame stops being static because it now reads format_.

Transformed points are still computed in double and cast to float before formatting, so rounding happens last. Tests should pin down three things: with the default format, output is byte-identical to before; with a coarse format, lengths are rounded while miter limit and colors are not; and the same document gives the same bytes each time. The benchmark now writes to /dev/null and also covers WriteJson.